The header comment describing page memory bounds has one overlong line ("A page holds a bounded number of glyph items and saved graphics states. Tokens are read") that breaks the file's line-width convention. The paragraph should be re-wrapped to match the surrounding lines without changing its meaning.

The opening comment explains that work is bounded per document by a Budget on content bytes and glyph items. It also explains that memory follows the longest run of operands between operators rather than the whole page. The sentence about glyph items and saved graphics states shares its line with the start of the next sentence. That line now runs well past the width the other comment lines keep to. The fix is purely to re-flow the text. I end that sentence on its own line and re-wrap the tokens/operand-stack explanation so each line fits the width.

I keep every word and its order, so the documented guarantees read exactly as before: the bounded glyph items and saved states, every operator emptying the operand stack, and the capped longest run. No code, includes or behaviour change, so there is nothing for a test to pin down. A plain rebuild is enough to confirm nothing moved outside the comment.